Reading a store file today takes the whole thing into memory with no limit. A config or credentials path that points at something huge, such as a link to /dev/zero, can exhaust memory. Oversized files should instead fail cleanly with a "File too large" read error.

Right now `read_text` in the fs header is documented only as returning the whole file as UTF-8 text with a leading byte-order mark dropped. Nothing bounds how much it reads. The config and credentials loaders go through it, so a symlink to an endless device, or simply a very large file, makes the read grow until memory runs out. I want one cap shared by every file of the store. That is `store::kMaxFileBytes` in the store header, and `read_text` refuses anything larger with "File too large". To use the constant here, the fs header now includes the store header.

The cap has to be enforced while reading, not only by checking the size up front. A device like /dev/zero reports no useful size and would slip past a size check. The boundary is exact: a file of exactly the cap is read, and one byte more fails. The tests pin this down for the config file and also test the cap for the per-context credentials file and the legacy credentials file, checking the exact error text for each refusal. They also check that the refused legacy file is left in place.